The sources follow no consistent layout. Include lists are in no particular order, some single-statement `if` bodies and one-line functions are broken over several lines while others are not, `case` labels sit flush with their `switch`, and long calls and strings wrap at arbitrary points. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want the monitoring thread file, and its siblings, brought into one agreed formatting style so that future edits only touch what they mean to. Behaviour must not change at all.

The monitoring thread source works correctly but is laid out by hand. The project headers are listed in an arbitrary order: Settings, Database, DNSResolver, ProcessObjects, Logger. Many guards such as `if (Logger) f(*Logger);`, `if (reported) return;` and `if (FThread.joinable()) FThread.join();` are split so the body sits on its own line. Trivial functions like `MonitoredUntilKey` take three lines. The `switch` in `WaitLoop` has its `case` labels at the same indent as the `switch` itself. Long expressions, such as the `strftime` query in `CatchUpSince`, the `TickCount` lambda and the late-recording warning in `WritePending`, wrap wherever the author happened to break them. The sibling files (data cache, printer control, the test helpers) show the same habits, so this is a project-wide style pass, not a local tidy-up.

I plan to let the formatter apply one set of rules everywhere rather than hand-edit each file. Hand edits would drift again with the next contributor. A mechanical pass is reproducible and easy to check for "no semantic change".

The rules the output follows are these:
- Project includes are sorted alphabetically within their block, after the system include `<algorithm>`.
- A short single-statement `if` is joined onto one line when it fits.
- Short function bodies are collapsed onto the signature line.
- `case` labels are indented one level inside the `switch`.
- Overlong lines are rewrapped at the column limit, with the opening argument kept on the call line where possible.

An `if` that has an `else`, such as the `left.count() <= 0` branch in `WaitLoop`, keeps its multi-line form. That is the formatter's choice, and I leave it alone.

The one edge I have to think about is include reordering. Moving DNSResolver.h ahead of Database.h, Logger.h ahead of ProcessObjects.h, and Settings.h to the end, only compiles if each header pulls in what it needs itself. If some header silently relied on another being included first, the reorder would surface that as a build error. I would then fix it in the header, not by pinning the order.

The other risk is that rewrapping splits a string literal or an expression in a way that changes meaning. The formatter never merges or splits literal contents. In the test helper the `"FROM JOB " + where` concatenation only moves across lines, and the operands are unchanged. The `strftime` query in `CatchUpSince` keeps its embedded newline and text exactly. Comments stay where they are.

Nothing outside formatting should change. Every condition, loop and exception path stays textually the same apart from whitespace and line breaks. That includes the restart back-off in `Execute`, the checkpoint logic and the rearm branch on `wrTimeout`. The same pass has to run over the other sources so the codebase ends up uniform; that is why the data cache, printer control and test helper files change alongside this one.

For verification, the existing test suite should pass untouched, since behaviour is identical. It would also be worth having the build or CI run the formatter in check mode, so that a future change fails if re-running the formatter produces any difference. A whitespace-insensitive comparison of old and new source is a quick extra sanity check that only layout moved.